The crowd test restates the whole placement formula: the offsets, the walk term, the 2.4 and 3.2 shifts and the fmod on motion time, compared to tight tolerances. It fails whenever the layout is retuned, and it only proves that the test and the code agree on the same arithmetic. Replace it with tests of what the scene relies on. Each of the nine figures uses exactly three random draws, and placement is repeatable for a given seed. The two front figures stand higher than the rest. The group stays spread within its band. Each figure's walk clip runs at its own bounded pace.

Today the ToysCrowd test seeds the global generator with toys::crowd_seed, calls place_crowd(3.0) and runs a separate RandomGenerator in parallel. For each figure it draws rx, rz and rp and rebuilds x, z, y and motion_time from the exact constants: 26.0 * rx - 11.6 + crowd_x, the 37.0 and -43.17 terms plus crowd_walk(t), the 2.4 and 3.2 shifts for everyone except figures 5 and 8, and (0.1 * rp + 1.0) * (t + 1000.0) * 10.5 wrapped by fmod. That is the implementation written twice. Any retuning of an offset breaks it, and a shared mistake in a formula passes.

I want the test to pin the contract and leave the arithmetic free. The first contract is draw accounting. Other toys draw from the same global stream after the crowd is placed, so the crowd has to consume exactly three values per figure. I check this by advancing a private generator 3 * crowd_size times with draw() and then comparing the next global random_unit() against g.draw_unit(). This catches an extra or missing draw without caring about the order inside each figure. The same test reseeds, places the crowd again and requires x, z and motion_time to be identical, so placement is a pure function of seed and time.

The second contract is the layout. Figures 5 and 8 share one height, and every other figure sits 3.2 below them. I compare against crowd[5].y and do not restate -1.221. For the horizontal spread, the x range must not exceed the 26 that the draws scale by, and it must be more than 5 so the nine are not standing in one file. The z range gets at most 37 plus the 2.4 back-row offset. These bounds hold for any uniform draws, and the lower bound on x is the only part that depends on the seed. I accept that, since the seed is fixed. These checks need std::min and std::max, so the file gets <algorithm>.

The third contract is pace. Rather than checking the fmod expression, I place the crowd at t = 2.0 and t = 4.0 from the same seed and divide the change in motion_time by two. The walk runs at 10.5 clip frames per clock second and at most a tenth faster, so each rate must lie between 10.5 and 11.55, with a small tolerance. One edge case needs a look: motion_time wraps at 1000001. Over this window the value stays far below that, so the difference is not distorted.

An alternative is to keep the formula checks and only loosen the tolerances. That still couples the test to the constants, so I am dropping it. Splitting the old test into three named cases (the draws and determinism, the front pair and the band, the pace) also means a failure names the property that broke. Nothing in place_crowd needs to change for this. The tests should pass against the current behaviour and keep passing through layout tweaks that respect these bounds.